When the app is closed and reopened, playback starts over: it signs in, loads the user's own list and has no memory of which song was playing, how far it had got, or that the user was in a search. The app should keep the place the user leaves off and come back to it at the next start, including the search list when that is where they were. The window tests must cover this and must not be thrown off by a place left by an earlier test.

The window test fixture's setup stores a demo token and its date. It then builds the AppController, shows and activates the window, and calls windowDidBecomeMain. After that it waits for the start-up check's requests to "/method/audio.get" to reach kStartupListRequests, with loading finished and rows on screen. Once the controller keeps a place under PlaybackResume::kSettingsKey and, at sign-in, asks for the search list instead of the own list when a search is stored, this setup breaks in two ways. A place saved when one test's controller is destroyed leaks into the next test. And a test that starts in a search sees no requests to audio.get at all.

So setup first clears the stored place by saving an empty string under the key. Then it delegates to a new startWindow(listMethod) that holds the controller-creation and wait code. The wait compares against the count before startup plus kStartupListRequests, not an absolute count. That way a test can store a place, tear down the controller and start a second window against the search method in the same service, and earlier requests don't spoil the count. The lambda now captures by reference because it uses listMethod and before. The failure message becomes generic since the list may be either one.

Tests should pin down that a fresh start loads the own list with nothing stored. They should also check that a stored search leads to the search method being asked and the search field showing the stored text. Finally, they should check that the song and time come back after a restart. The key name comes from the shared header, so I include it here.